The Setup.ini checker and the installer window each read Setup.ini in their own way. The checker decodes the bytes and pulls the [Config] words out itself, and it borrows the remote-source test from the main form. The window opens the file again and reads the same keys separately. Over time the two can drift, and then a file that passes the check could behave differently in the installer. The checker and the window should share one reading of Setup.ini and its [Config] words. The checker's text and JSON reports should stay exactly as they are.

Today ReadSetupIni takes raw bytes. It works out the encoding, decodes the text, builds a TIniFile and reads Title, Msg, Site, Link, Hint and Agent from the Config section into six fields on TIniCheck. TMainForm::LoadConfig opens Setup.ini again and reads the same six keys, four of them through its own ConfigText helper. The checker also includes the main form's header only so it can call TMainForm::IsRemoteSource. That makes two readers of one file format, with the checker tied to the window class.

I want a single Setup.ini reader that both sides use. It gives the encoding, the parsed ini and a config record holding the six words, and ReadSetupIni takes that reader instead of bytes. TIniCheck then keeps the whole config record as one field rather than six loose strings, so the checker's view of [Config] has the same shape as the window's. Copying the record in is cleaner than keeping six fields and filling them from the shared reader, because that would only repeat the duplication one level down. The checker's list of known config keys should come from the same shared place, and IsRemoteSource becomes a free function, which lets the checker drop its dependency on the main form.

In this report file the work is mechanical. TextReport and JsonReport read Check.Config.Title, Msg, Site, Link, Hint and Agent instead of the old direct fields. The JSON string is the same concatenation, only rewrapped. Key names, order, the "(none)" placeholder and the padded Site/Link/Hint/Agent lines must not change. One edge case comes with the move. The empty-file error used to test whether the raw bytes were empty. It now tests the decoded text together with the encoding, so that a file holding only a byte-order mark is not reported as empty. I need to confirm that the encoding values behave that way.

The tests should build their input through the shared reader, using a small helper that wraps the bytes. They need to check that the config words land in Check.Config and still show up in the text report. They also need to check that an empty file is still an error, that a good minimal file has no errors, and that rows, switches and their line numbers come out as before.